The ini-file and settings tests each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. The window tests likewise duplicate the same goods CSV fixture. Keep one shared definition of each so they cannot drift apart.

This test file defines fileBytes, which returns "<unreadable>" when the file cannot be opened for reading and its contents otherwise. It also defines putFile, which succeeds only if the file opens for writing and the number of bytes written equals bytes.size(). The settings test has the same two functions word for word inside an anonymous namespace, and two window tests repeat the same code-page-932 GoodsCsv literal. Copies like these tend to drift apart. I want each helper in one place, included from a support header next to testmain.h.

Here I drop the local definitions and include the shared filebytes header. That header has to keep the behaviour exactly the same, including the "<unreadable>" sentinel and the size check in putFile. The functions should probably be inline so that several test sources can include them without clashing definitions. The settings test needs the same treatment. The GoodsCsv fixture is moving into the shared namespace as an inline const, with its comment merged. The existing call sites stay as they are, so the existing tests passing unchanged is the check that nothing moved in behaviour. After removing the functions I also need to tidy the leftover blank lines.